The gunzip code still works on raw file descriptors. It takes two ints, reads and writes with ::read and ::write, and keeps its own write-all loop that retries on EINTR. Other database and platform code is moving to the shared platform file-handle wrapper, so this one is now inconsistent and carries duplicated descriptor-handling logic. The decompressor should take the wrapper for its input and output, like its neighbours. Behaviour must stay the same: the same EINTR retry, the same truncated/bad-header results at end of input, and the same system error text on failures.

Today gunzip_stream(int in_fd, int out_fd) fills its input buffer with ::read. It retries when errno is EINTR and otherwise returns platform::last_system_error_text(). A read of zero means end of input: it reports GZIP_TRUNCATED_TEXT if a member is still open, GZIP_BAD_HEADER_TEXT if no member was ever seen, and success otherwise. Output goes through a file-local write_all helper that loops over ::write, handles EINTR and partial writes, and that helper and the ::read call are why the file includes unistd.h. The key-file code in data_protection is switching to platform::FileHandle, whose read and write_all return expected values carrying an errno int. This file should follow it rather than keep a parallel descriptor path.

My plan is to change the signature to take two platform::FileHandle references and call in.read(input). The EINTR check moves from errno to got.error(), and other failures go through platform::system_error_text(got.error()), because errno is no longer the source of truth. The zero-byte case and the avail_in assignment then read *got. For output I call out.write_all on a span over output.data() and produced, mapping its error the same way. That makes the local write_all and the unistd include dead, so both go. I'm keeping the EINTR retry in this loop rather than assuming read absorbs it, so the behaviour stays identical whatever the handle does. cerrno stays, since the code still compares against EINTR.

The header declaration and every caller must change from passing descriptors to passing handles, and that still needs a look. Tests should feed a truncated member, an empty input, and a multi-member stream through handles and confirm the same messages. They should also check that output larger than one buffer arrives intact.